Radio buttons are currently drawn exactly like check boxes: a sunken square box, white inside, with the mark when checked. On screen that makes the two impossible to tell apart, even though radio buttons have different semantics and users expect a round mark. Radio buttons should appear as a round, sunken ring that is shadowed at the upper left, lit at the lower right and white inside. A checked radio button should show a dot in the centre. Check boxes should stay square.

The frame-control drawing in CDC::DrawFrameControl handles check boxes and radio buttons in a single branch. It takes the largest square that fits, centres it vertically, draws it with DrawEdge using EDGE_SUNKEN, fills the inside with COLOR_WINDOW (COLOR_BTNFACE when pushed or inactive), and adds the mark when DFCS_CHECKED is set. The code never checks DFCS_BUTTONRADIO, which is why a radio button comes out square.

I'll give DFCS_BUTTONRADIO its own branch and compute the fill colour once so both branches share it. DrawEdge only produces rectangles, so the ring needs filled polygons. A small pie helper around the existing fillPoly can build arcs centred on the box. The shadow goes on the half from 45° to 225°, which is the upper left. The highlight goes on the half from 225° to 405°. Unless the control is flat, a second pair one pixel further in uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. After that I fill the face disc at radius minus 2, and if the button is checked I draw a dot of radius max(1.5, outer/3). The dot is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when inactive. For a flat control both halves of the outer ring use the shadow colour, matching how flat check boxes look. A partial arc includes the centre point so it fills as a pie slice. A full circle leaves the centre out.

The button test should pin down the following. Both controls are checked, and the box is 13 pixels square and centred on 19 rows. The four corners of a radio box show the background, while the same corners of a check box do not. The radio ring's left pixel is the button shadow and its right pixel is the highlight. The centre pixel is the window-text dot, and a pixel between the dot and the ring is the window colour.